When a MusicXML file is imported, its figured-bass markings are dropped silently, so a continuo part loses its figures. They should show as staff text under the note they belong to: the figures stacked with the top one first, and each accidental printed as its sign.

In XMLApplyEvents, the switch over event kinds sends print, sound and barline events to their handlers. Everything else falls to the default branch, whose comment names figured bass and groupings as the cases it ignores. So the reader already produces kXMLEventBasseChiffree events, and nothing consumes them. The fix is a new case for that kind, which hands the event to a figured-bass handler living next to XMLApplyDirectionEvent. That handler can reuse the direction text path: TexteDirection now returns the text index and grows the text's bottom extent for multi-line text.

I mirror the direction call. The handler gets the event, the tick, the document and the bar's end tick. I compute the bar end as start plus the bar's length from XMLGetChampNumeroMesure, in 64 bits, then clamp it with Sature32 so it cannot overflow. The default branch then covers only groupings. A test should import a bass note with a stacked figure carrying a sharp and a slashed figure. It should check that one staff text appears under that note, with the lines in top-first order and the signs in place.